The TCP client code compares and returns CL_Status values against a bare 0 in many places, which hides the meaning of "success" and makes status checks harder to read. Every success comparison and success return should use the named status constant consistently across the client sources.

In DiscoverJob::Run, the results of SetBroadcast, GetIOError and CL_Socket::Select are tested with == 0 and != 0. Other places in the client follow the same pattern: ConnectJob::Handshake, TakeInput, WaitForPacket, the TryLock checks, and the callback fallbacks in ActionJob::Success and the Error methods. Behaviour is fine, but a reader has to know that 0 means CL_OK. Writing CL_OK states the intent and makes it easy to search for success checks. I'm making the substitution across the client files together so the style doesn't end up half mixed.

This is purely a textual change. CL_OK has to equal 0, or every check flips its meaning, so I'll confirm its definition first. TryLock returning CL_Status is probably right, but it still needs a look. Some plain `0` values remain, such as `CL_Status status = 0` and the `: 0` in Handshake's GetIOError ternary. Those can wait. The existing tests should still pass unchanged, which shows that discovery, connect and error paths behave exactly as before.